The test RightClicksDuringAWalkAndAJumpTakeTheSameCourse takes far too long to run. It scripts a long run of right clicks and a high clock cap. I want it noticeably faster while it still checks that a walk and a jump take the same course.

The test writes a script file, klicks.txt. The script waits 3000, right-clicks at 726 500, waits 3000 again and presses space. It then repeats "wait 400, right-click at 726 500" 150 times. The game is started headless and fast with --max-clock 300, once with --draw-frames and once without. Both runs dump their state so the results can be compared. With 150 repetitions of 400 each, the script alone covers about 60000 units of waiting. The run also has to reach a clock of 300, and it does this twice. That probably explains most of the test's runtime.

The property under test only needs enough clicks to overlap the walk and the jump. A long tail adds time but not coverage. So I lower the loop to 25 repetitions and the clock cap to 100, and I keep the start of the script and the 600 timeout in spiel_starten unchanged. I am not changing the simulation itself. I still need to confirm that 100 clock units fully cover the 3000+3000 lead-in plus the 25 clicks. That depends on how --max-clock relates to the script's wait units. I also need to check that the dumped states still show movement, so the comparison is not trivially equal.